The copy command's two questions, "Insert source chip to copy" and "Insert chip to wtite", never say which chip kind is being copied, and the second one has a typo. The Copy menu also lists DS1996 first, while the Read and Write menus list the 24Cxx EEPROMs first, so a habitual click on the first item copies a different kind than the user expects. Both questions should name the chip kind, in English and Russian, and the Copy menu should use the same order as Read and Write. The tests should hold both in place.

Today `ChipTransfers::copy` asks `chipNotice(ChipMessage::InsertSourceChip)` and later `chipNotice(ChipMessage::InsertTargetChip)`. Neither takes the kind, so the text is the same whatever menu item started the copy. In `buildMenus`, `DS19961` is added to `MCmd_Copy` before `N24C161`, `N24C321` and `N24C641`. The Write menu has the EEPROMs first and DS1996 last, and so does Read, with DS1995 before DS1996. Someone used to the first slot in Read or Write hits DS1996 in Copy and gets no hint of it until the transfer runs.

The fix has two parts. First, I pass the caption from `chipKindInfo(kind).caption` into both notices, and reword the message texts in both languages to take it. I would rather keep one message per step with a kind parameter than add a message per kind; the caption is already the name the menus show. Second, I add `DS19961` after the EEPROMs in the Copy menu. The signal connections stay as they are, because they are made by action pointer, not by position.

Several tests match the old second prompt exactly, including its typo, inside `onAsk` to insert the blank chip. They all need the new wording. The generic command runner does not know the kind's caption at that point in a convenient form, so it can match on the fixed ending " chip to write the copy to". The per-kind tests should build the expected text from the caption, so each kind is checked.

The tests should pin down several things. The full copy test should check all three shown texts, not only the first and last, so the target question is verified as well. The cancel-at-first-question test should expect the new source wording for 24C16. A new test should compare the action texts of `MCmd_Copy`, `MCmd_Write` and `MCmd_Read` against the intended order. It should then switch `LanguageFlag` to 0, apply the language, answer Ok to the first question and Cancel to the second, and check the exact Russian texts with DS1996 in them. Starting from a blank DS1996 and cancelling at the target step also lets it confirm that the image folder stays empty, so a cancel at the second question leaves nothing behind.